The platform-facing types (commands, the main view and its regions, colours, fonts, the edit clipboard) now live in the platform layer, and the ini file type lives in settings. They are no longer in the app namespace. The workbench tests still refer to them by their bare names, so the test file no longer builds and the workbench's behaviour goes unchecked. The tests should compile against the new layout and keep asserting exactly what they assert today: command enable and check states, region visibility, font and background, and stored number styles.

The workbench test file is written as though every collaborator sits in the same namespace as the workbench. It refers to Command, MainView::Region, FontInfo, clInfoBk, clBlack, clYellow, clNavy, kNoColor, fsBold, EditClipboard and IniFile with no qualifier. The production code has moved on. The main window now includes its colour combo, Qt conversions and XDG association store from platform/. The workbench includes its editor profiles, session store and setting codec from settings/, and it spells out platform::Command, settings::applySourceEditorProfile and pages::DocumentCommands. The document commands have their own quillon::pages namespace. So those bare names no longer resolve from the test's scope, and the test stops compiling.

The fix is mechanical: name each type by the namespace it now belongs to. FakeClipboard derives from platform::EditClipboard. This matches FakeKeyboard right above it, which already derives from platform::KeyboardState. Every Command enumerator in the initializer lists and in the enabled and checked checks becomes platform::Command. MainView::Region becomes platform::MainView::Region. The colour constants, the font style flag and FontInfo take the platform prefix. The stored-settings check in AppliedNumberStyleIsStoredAtOnce reads back through settings::IniFile. editor::moWrapCaret is already qualified, so it stays as it is.

The file itself suggests a shorter route. A few using-declarations near the top, for platform::Command and the colour names, would leave most bodies untouched. I prefer full qualification. The workbench source now writes platform::Command::bSave and the rest in full, so the test reads the same way as the code it exercises. A using-declaration would also hide which layer a name comes from, and that is exactly what this reorganisation makes explicit. The cost is longer lines in the Command loops. I'll accept that rather than reflow the lists by hand; the formatter can deal with it.

I need to be careful that no semantics shift. The tests must keep the same command sets, the same expected truth values and the same order of interactions. Two things matter most. The drag case in the Cut/Copy test must still expect Cut to stay enabled while the mouse is down. The undo-to-empty case must still expect the text to count as unmodified. There is a second closing namespace comment partway through the file, and the number-style and missing-key-file tests come after it. Those later tests must resolve the same qualified names from whatever scope they sit in, so I'll qualify them the same way rather than rely on lookup differences between the two sections.

Beyond these bodies, the test's include list probably still names app/ headers for moved files such as the ini file or the colour definitions, and that needs a look. The test's build target also has to link whatever libraries now hold the platform and settings code. The fake view and state recorder used by the fixture need checking too. They probably derive from platform interfaces and may need the same treatment outside these hunks.

No new test is needed, since the behaviour under test does not change. What matters is that the existing cases still pin it down. At start-up, Save, Compile, Link, Undo, Redo, Cut, Copy, Again and Revert are disabled, and the view toggles are checked. The toggles hide the toolbar, status bar and gutter regions. Word wrap flips both wrap commands together. Choosing a font or background reaches the view, and the picker region closes once a colour is chosen. An applied number style lands in the settings file at once, with the colour stored as clNavy and the no-colour background as $FFFFFFFF. If the file builds and all of these pass unchanged, the move is transparent to the workbench.